Documents saved before the text rect's translations attribute existed have no column for it in their stores. Opening such a document should treat translations as missing until its next save, not fail or misread it. The attribute table needs to mark attributes that arrived late.

Today attributeRow builds an AttributeRow from an Attribute<T> and its AttributeRowOptions. It copies the inspector, valueForKey and setValueForKey, and returns early when either accessor is set. Nothing in attributeRow sets a row's addedLater, so no row records that an attribute came after documents were already written without it. So whatever builds the data model from the attribute table cannot tell that older stores lack the column. The managed object model's JSON path already reads an addedLater flag per attribute. The table-driven rows should carry the same fact, so a model built from the attribute table can say it too.

I'm adding a defaulted bool to AttributeRowOptions so existing designated-initializer call sites keep compiling. I copy it onto the row before the early return, so computed rows keep it as well. TextRect's translations row sets it. The step that turns rows into model declarations still needs a look to be sure it passes the flag through. A test should open a store without the translations column and check that reading translations gives a missing value.